The in-grid benchmark can time only find, count and replace-all. The other heavy worker jobs can't be measured the same way, so there are no figures for them at realistic sizes: clearing a column's contents, splitting a column at a separator into two new columns, copying many rows to the clipboard, and pasting many rows into a document. The bench should run each of these on the opened file as the worker would. It should also report the thread's CPU time alongside wall time, since wall time on a loaded machine mostly measures waiting, and report how much memory the edit overlay holds afterwards.

Today the bench opens one document and waits for its scan with an inline loop: it checks scanComplete under the lock, starts the scan if needed, sleeps in 5 ms steps while ScanThreadActive, then calls StopScanThread. It then runs one entry of kOps and prints rows, cells_changed, seconds and peak_rss_mb, plus the grep comparison for find and count. The three existing operations all go through RunFind. Nothing here exercises the fill worker, the split/join column run, the clipboard copy or the paste. Those are the jobs whose time and memory at a million rows are in question.

I want each new operation to be a plain function added to kOps, running the same body the worker runs on this thread. clear-column builds a CFillInfo with operationName "Delete" over rows 1..N of column C and calls FillRun. split-column first inserts two empty columns to the right of C, then runs SplitOrJoinColumnRun into them with a rule made from the separator. That rule is char-delimited when the separator is one byte and text-delimited otherwise, with "," as the default. copy-rows sets the selection, builds the clipboard request and calls CopyToClipboardRun. The resulting text size is printed as clipboard_bytes through a new extra field on OpFigures. paste-rows needs a distinct target, so main opens the file a second time and scans it before the clock starts. The run then sets the cut/copy source on the first document and pastes forward over the same area of the second. Each body needs an OperationContext, so a small holder owns a stop_source and passes the doc's settings and memory monitor. Any outcome other than Completed becomes the failure text.

I'm calling the bodies directly rather than dispatching through the worker queue. That keeps the timing free of thread handoff and lets me measure thread CPU with CLOCK_THREAD_CPUTIME_ID over the same span as the wall clock. Reading the overlay's size at the end uses Cells().MemoryBytes(). The overlay is moving to a cell store with CellCount and RowRanges, which the save bench and the block copier also switch to. For paste-rows the overlay that matters is the target's, so I print the changed document's overlay.

The scan wait is duplicated with the other bench, which also carries its own PeakRssMb. I'll share it as ScanToEnd in a header both benches include, and drop the local copies there. That bench still needs to keep compiling with PeakRssMb coming from peak_rss.h.

There are some edge cases. N is clamped to the document's row count. copy-rows and paste-rows default to 1,000,000 rows rather than all rows, because a whole file on the clipboard is not a realistic case. The column defaults to 1 for clear and split, and to every column for copy and paste. If the insertion of the two split columns reports fewer than 2, the run fails before any work. cells_changed for clear is simply the row count, for split it is the overlay's cell count, and for paste it is rows times columns. These are nominal figures, and I should keep that in mind when reading them. gTarget is a global because the op signature takes one document. It is set only for paste-rows.

A test should check a few things. Each new op on a small file completes and prints every key, including cpu_seconds and overlay_bytes. split-column on "a,b" rows yields the two parts in the new columns. clear-column leaves empty cells. copy-rows reports clipboard_bytes matching the rows' text. paste-rows changes only the target.